When a GML layer is saved, working out which features changed means printing every feature's geometry and field values right after the open. That is slow for large documents. The save should learn what changed without that up-front pass. It should also be able to tell whether the file on disk still holds the bytes the open read.

Today the GML layer's setUp calls notePrints after reading. notePrints walks every shape and stores a geometry print plus one print per field value in readPrints_. That is a full second pass over the document's content, whether or not anything is edited. Instead, the GML handler can clear each shape's touched flag in finish(), so a touched shape means its geometry changed. Values are printed lazily in valueChanging, the first time a shape's values change. The save also wants a print of the file's bytes. The cheapest place to take it is the XML parser, as it reads, so TGIS_XML gets a settable GisBytePrint pointer. It stays null unless a caller sets it.

ParseFile has two paths. On the mapped path I reset the print and add the whole span. On the streamed path the print must cover the file's real bytes, so I take the head before the xsi declaration is inserted, then add each chunk ReadAt returns. The reader can restart from the start, so the restart callback restores the print to the head's print instead of letting chunks count twice. A test should check that both paths give the same print for a file that needs the xsi insertion and for one that restarts.